A player's profile file has no safety net today. If it is cut short, emptied, turned into a folder or blown up to a huge size, the player is simply skipped at load, and with them the way back to their saved game. Each save of the profiles should keep the previous file as a backup, and a damaged profile should come back from that backup. A crash at any point while saving must still leave the player with one of their last two settings. Profile and settings files should be readable by their owner only. An absurdly large settings file should be ignored rather than read. Deleting a profile must also remove its backup.

Right now `LoadProfileFile` calls `profile.Load(file)` and, if that fails, returns and skips the profile. One check then covers two rules: the uid must be the file's own name plus ".prf", and it must not already be taken. A profile that is truncated, empty or replaced by a directory just vanishes from the list. Its `.save` files stay on disk, but nothing points to them any more. The save games already keep a `.bp` beside each file. The profiles have nothing like it, and that gap is what I am closing.

I am splitting the load into a read step that tries the file and then its backup. Each candidate has to pass the name check on its own, so I pull that check out into a helper that both reads share. The "uid taken" check stays in `LoadProfileFile`, but with its own log message. When the backup is used, I log "its backup replaces it" and copy the backup over the damaged file atomically. That way the next start reads a sound file and the evidence of the fallback stays in the log. I considered making the profile write atomic and leaving it there. That only covers a crash during the write. It does nothing for a file damaged afterwards, and the test cases are exactly that kind of damage. A second generation of the file covers both.

The edge cases matter. A file resized to 1 GiB must be refused by its size, not read into memory, so the profile loader needs a size cap. The settings file needs the same cap. I am pinning that with a settings.xml padded past `CProfile::kMaxFileSize`. It must fall back to the default screen mode, 1, and give the stored 0 once it is trimmed back. If the damaged path is a folder, the copy back may not land. So the test only compares bytes with the backup when a regular file stands at that path. If there is no usable backup, the player is skipped as before, and the message says that neither file could be used.

A few other things change with it. `DeleteProfile` has to remove the `.prf.bp` along with the other files, so the existing deletion test gains that suffix. The very first save must not produce a backup, because there is nothing earlier to keep. The manager constructor should make the saves folder private, even one left open by an older version. The profile, its backup and settings.xml should all end up with 0600 permissions.

For tests, the backup test saves twice, first with counter 5 and then with 6. It checks that no backup exists after the first save and checks the permissions after the second. Then it damages the `.prf` in four ways: cut short, emptied, replaced by a folder, and grown too large. Each time, the profile must load with counter 5 and the log must carry the replacement message. The last case truncates the backup as well and expects zero profiles.

The crash test uses the kill-point helper. The setup clears the data folder and saves twice (counters 1 and 2). The action saves counter 3. The child is killed at each point, and the check requires exactly one profile whose counter is 2 or 3. Where the system does not let a test trace its children, the helper returns a negative count and the test skips instead of passing silently.